The sale view cannot save the document it is editing yet. F9 and Ctrl+F9 do nothing useful. The operator needs to store a stock note, invoice or proforma in one transaction and be told clearly when the save stops or fails. While another save is running, the operator should wait, with the option to cancel. After a save, the program should offer to print or start a new sale. A saved document must not have its lines, amounts or discount changed afterwards.

Right now HandleCommand sends unknown commands through a chain: line, kind, load, convert, pending, and finally CModuleView. Nothing in that chain handles the save commands. UpdateControlStates enables the line buttons only from the selection and line count, for example canMove for move up and down. It never asks whether the document is already saved, so those buttons stay live on a stored sale.

I am declaring the save part of CSellDlg in this header, with its bodies in CSellDlgSave.cpp and CSellDlgSavedLock.cpp. OnSave is the F9/Ctrl+F9 entry point. It numbers the lines, takes the save lock, saves, releases the lock and offers the next step. SaveDocument does the actual work in one transaction and returns 1 on commit and 0 otherwise. OnSave can then decide whether to call OfferNextStep. SaveInput collects the view's values into a SaleSaveInput, which I only forward-declare. That way the statement builders can be tested without widgets. ReloadSavedInvoice covers the case where an invoice for an issued stock note is stored and then shown as the saved invoice.

The saved-document guard has two halves. RefuseSavedDocumentLineChange runs before the chain in HandleCommand, so keyboard shortcuts are caught even when a button is disabled. It shows a balloon on the line list. DisableLineCommandsOfSavedDocument runs in UpdateControlStates right after the move buttons are enabled, so it overrides the enables set earlier in that function. HandleSaveCommand goes first in the chain. Tests should check three things: a line command on a saved document is refused and its button disabled; cancelling the lock wait saves nothing; a stopped save returns 0 and offers no next step.